The procedures that run one spin (taking the clicked number, recording it, pushing history, stepping the mode, judging the last bet, working out the win and the next stake) all reach the item set through the single stored member. The lighting and progress helpers already work on whichever item set the tracker chooses. A spin should work the same way, end to end, with the behaviour the user sees unchanged.

Right now `numberClick`, `CurrentNumber`, `HistoryNum`, `ModeStep` and the private `judgeThenAnalyse` each call `m_items` directly. So a spin can't be driven through `withItems`, even though `lightNumber`, `advanceProgress` and `endAnalysis` are already templated on `Items`. I'll give each spin procedure a templated twin that takes the items as a parameter. That covers hide-active, win calc, bet calc, classic analysis, set-bet-value and row-stake display. Each public procedure becomes a one-line `withItems` call into its twin, which keeps the public names for existing callers. Inside a twin I call the other twins, not the public wrappers, so one spin stays on the same items and doesn't re-dispatch at every step. I'm dropping `judgeThenAnalyse` because nothing outside the spin path needs it. `sequentialStep`, `Analize_Mode2` and the analysis member pointer still go through their own paths, so they probably need a look later.

The ordering has to stay exactly as it is. `buttonsLocked` returns before the recorder is called. The number is appended, then history is pushed. The mode step is skipped while `NumbersList.count()` is at most 4. `Sequential_Own` is reset before `WinCalc`. The fixed-matrix branch (`fixedMatrix()` set and `Last_Win` nonzero) arms the timer instead of running the analysis. Board numbers keep the cached text and colour, and out-of-range numbers get formatted text. Tests should replay a short sequence of clicks in each game mode and check that history, stakes, timers and the recorder calls match the current results.